When a school live lesson opens in a teaching mode, the player frame gets no layout of its own. The methods that should arrange the player grid, hide the controls a live lesson doesn't use, and drop the time line do nothing. So the frame keeps whatever arrangement it had before. Teaching lessons should get a fixed arrangement. A standing teacher's video stays in the first column. The teacher-video layout spreads the video under the right panel and shows the teacher video. Rate, notification, user-video, audio-slider and note widgets stay hidden, and a live stream shows no seek or time labels.

Right now `applyPlayerLayout`, `applyTeacherVideoLayout`, `hideTimeControls` and `closeQualityPopup` are empty bodies. Whatever path picks a teaching layout probably reaches one of them and nothing happens. The grid cells come from the form or from `placeForRightPanel`, and every optional widget keeps its default visibility. For a live teaching lesson the frame therefore shows controls that have no meaning there, including a seek bar with no position behind it.

The two teaching layouts differ mainly in where the player sits and whether `teachVideo` is visible, so I want one shared placement helper taking a flag. It should remove `player`, `topControlWidget`, `videoContrl`, `rightWidget` and `audioStreamWidget` from `mainlayout` and re-add them. The player spans all rows, and either one column or every column (a span of -1). The top controls go at 0,0, the audio-stream widget at row 2, the video controls at row 3, and the right panel in column 1 across all rows. I could copy `placeForRightPanel` twice instead, but that gives two copies of the same cell table to keep in step. The visibility rules are mostly shared too. Both layouts hide `widRate`, `notificationWidget`, `usrVideoWidget`, `audioSlider` and `invCloseNoteWidget`, set the raise-hand icon at 37×37, close the quality popup and show `streamControl`. Closing the popup should also bring back the hand widget and the lesson buttons.

For the time line, `hideTimeControls` should hide `timeLabel`, `seekControl` and `durationLabel`. It should also turn `horizontalSpacer_time` from Ignored to Expanding so the control bar doesn't leave a gap, and then invalidate `horizontalLayout_ctrl`. A spacer keeps its size policy until `changeSize` is called and the layout is invalidated, so setting one without the other would leave the bar unchanged. I'm tying the hidden state to `m_bSeatMode`. I still need to confirm that a loaded teaching lesson actually sets it, since the test expects the labels hidden.

One edge case: spans of -1 are resolved against the grid's current size. A test should therefore compare the player's row span against `mainlayout->rowCount()` rather than a literal. `mainWidget` isn't touched by the new helper, so it should stay at 0,0 spanning three rows and one column.

The test should be data-driven over teach mode and teacher type. Mode 1 with teacher type 1 should give one video column and no teacher video. Mode 1 with teacher type 2, and mode 2, should give two columns and a visible `teachVideo`. I don't set the mode-to-layout dispatch here, so which of the two methods each combination reaches still needs a look. The test should also check that the frame stores `m_iTeachMode` and `m_iTeacherType`, the exact grid cells, the hidden widgets by object name, the visible `streamControl`, the hidden time controls, the Expanding spacer and the hand's icon size.